Child processes started by a program that uses the file logger inherit its open log file. This happens with the file opened when the logger starts and with each file opened after a rotation. A long-lived child can then keep a rotated or deleted log file open, and it can write to it. The log file should never be passed to children, after startup or after any rotation.

InitFileLogger builds the path and hands it to spdlog::rotating_logger_mt. The library opens the file itself, and it opens a fresh file at every rotation. It sets no close-on-exec flag, so every exec inherits the descriptor. Setting the flag once after construction would cover only the first file, and the next rotation would bring the leak back. spdlog already offers file_event_handlers with an after_open callback. That callback runs every time the sink opens a file, so I attach a lambda that calls fcntl(fileno(file), F_SETFD, FD_CLOEXEC) and pass the handlers as the extra argument to rotating_logger_mt. I guard against a null FILE pointer. There is a small window between open and fcntl in which a concurrent fork could still inherit the descriptor. Closing it would mean opening the file with O_CLOEXEC ourselves, and the library hook doesn't allow that, so I accept it.

The test has to check the real flag on the real descriptors. It walks /proc/self/fd and reads each symlink. It keeps only the targets inside LogFolder() and collects whether FD_CLOEXEC is set on each. Right after InitFileLogger, exactly one such descriptor should exist, with the flag set. The test then writes 1400 lines of 4000 characters each to force a rotation. It confirms that main_<pid>.1.txt exists, then checks again for a single descriptor with the flag set. That check catches a reopen that skips the hook and also a leaked old descriptor. The test file needs <fcntl.h>.